A host using the embedded database server cannot tell when a client has registered the UDP port it wants updates on. It learns of a session's start and end, but not the moment updates can actually reach that client, so it cannot send a first update at the right time. Registrations are also only read when the server sends an update. Hosts should be told once whenever a session's update port is newly set or changed, but not for repeats. This must work for registrations that arrive before the session is fully started.

Today `SessionManager` knows only two hooks. `startSession` runs the start hook under `mutex_` and lists the session, and `endSession` unlists it and runs the end hook. Nothing is announced about update ports. I want a third hook that runs when a slot takes a port. It needs a setter that, like `setSessionHooks`, refuses while sessions are live.

The hard part is ordering. A registration can be taken between slot allocation and `startSession`, and a slot's record outlives its session. A plain flag cannot tell these cases apart, so each taking carries a per-slot count. `startSession` asks the server for the port state only after the start hook has run, so the registration hook finds what the start hook set up. It stores that count as already announced and runs the hook at once if a port is held. `portTaken` then drops any count not above what the session has announced. That covers both a taking already reported at start and a stale count left by the slot's earlier session.

Every hook runs under `mutex_`, which the lock order places outside `udpLock`. Readers must therefore collect takings under `udpLock` and announce them after releasing it. Because `mutex_` is not recursive, a hook that sends an update would re-enter `portTaken` and deadlock. So I wrap each hook in a thread-local counter exposed as `inHook()`, and `sendUpdate` skips reading registrations when it is set.

Tests should pin down four things. The hook fires once for a new or changed port and not for repeats. A port taken before start is announced exactly once. A reused slot does not fire on an old count. A send from inside a hook completes.